When a phone authorises, it immediately pushes out the session with the same uuid, or the oldest pre-linked one when the list is full. It does this before it has shown that it can really talk on the session key. A session that never sends a working command should not cost another phone its place.

Today `admit` runs under the server's lock. It takes out every listed session with the same uuid, and when there is no room it also takes out the oldest pre-linked one. It then reserves the place, all on the strength of the authorisation exchange alone. I want `admit` to work out who would have to give way without taking anyone out. With no victims vector it reports that it needs way. Such a session stays in `VASQ_STATE_AUTHENTICATING` with a new `proving` flag. That flag is touched only by the command thread, so it stays outside the lock.

`vasq_cmd_process` has to let that session's first command through. It decrypts the command and hands the inner code to `vasq_auth_proved`. I test the code against the command table with `vasq_cmd_known` (4097, or a code from 256 within the table), because a wrong key would hardly decrypt to one. Only a known code evicts and goes live. Sessions that need no way are placed at once, and a full list with nobody pre-linked is still refused. The tests need a first command (258) in the eviction cases, and they must still show that phones authorising at the same moment never overfill the list.